The catalogue value-text tests for the edit log and the error log each carry their own copy of the same case record (code, word, language, separator, expected UTF-8 text) and the same checking loop. The two copies have already drifted: one traces the word in hex, the other in decimal. Any future fix or improvement to the check has to be made twice. I want both suites to share a single definition of the case and of the check. Every existing case table should stay exactly as it is, so the coverage does not change.

Today each suite has an anonymous-namespace struct ValueCase and a function ExpectTexts(std::span<const ValueCase>). The loop is the same in both. It opens a SCOPED_TRACE naming the code, word, language and separator. It calls the catalogue function with the code cast to uint8_t, converts the Windows-1251 answer with Cp1251ToUtf8, and compares that to the UTF-8 expectation. The only real difference is the function called, DATAEditLog in one suite and DATAErrorLog in the other. The trace formatting differs too: the edit-log version streams the word with std::hex and switches back with std::dec, and the error-log version prints it in decimal.

The need is duplication, not a bug. Each suite's helper has the target function baked in, so the copies cannot be shared as written. I'll move the struct and the loop into one small test header that both suites include. The helper will take the function under test as its first argument, so call sites read ExpectTexts(DATAEditLog, cases) and ExpectTexts(DATAErrorLog, cases). That keeps each test body a table plus one line, and it makes plain which catalogue function a table exercises.

Another option is to keep two thin wrappers that forward to a shared core. That keeps the old one-argument calls, but it brings back a per-file definition whose only job is to name a function. A fixture or a parameterised test would be heavier still, and it would break up the current grouping of cases by behaviour into named TESTs. Passing the function is the smallest change that removes both copies. I can write the parameter as a plain function pointer matching the shared (uint8_t, uint32_t, int, char) shape, or as a template callable. A pointer is simpler and gives clearer errors. One catch is that passing a bare function name only works if the name is not overloaded. I believe neither function is overloaded, but I'll confirm that in the catalogue header.

The trace has to settle on one format for the word. Hex suits the edit-log tables, whose words are mostly float bit patterns and flag masks. Decimal suits the error-log tables, whose words are raw counts such as 29315 or 4294967295. Either is fine for diagnostics. Whatever I choose, the stream must not stay in hex after the word, because the language that follows could be misread. The shared header also needs its own includes for the things it uses: gtest, std::span, the fixed-width integer types, and Cp1251ToUtf8 from platform/cp1251.h. It should not lean on whatever the including file happens to pull in first. Both suites already include catalogue/catalogue.h and platform/cp1251.h ahead of it.

Apart from the includes and the call sites, nothing else in the suites changes. The language test in the edit-log suite still calls DATAEditLog directly in its nested loop over codes 16, 63 and 81 with out-of-range languages, and that stays as it is. No case table is edited, and the expected strings are untouched, including the Cyrillic texts and the mixed Latin-M and Cyrillic pressure unit.

Because this is a test-only refactor, the tests are the check. Both suites must build and pass with every case unchanged. I'll also make sure the new helper really compares something. To do that I'll temporarily break one expected string in each suite, confirm that the failure names the right code and separator in its trace, and then put it back.